Exports, backups, companion Orchestra/Score files and other files made from a document take their permissions from whatever sits at the document's name when they are written. If that name now leads to a different, more open file, the new file comes out more open than the document that was actually read. New files should never be more open than the document's file as it was read or last written, or than what a converted document was made from.

Today `savePart` and the export command call `FileSaving::identityOf(documentPath)` at write time, and `createBackup` calls `FileSaving::identityOf` on the file it opens at the document's name. If another file has taken the name since the document was read, its mode, owner and group are copied. The controller already records the identity of the file as read or written (`m_file`) and what a conversion was made from (`m_madeFrom`, set with `setMadeFrom`), but only it can see them. I'll move both onto `Document` with `setFile(file, madeFrom)` and add `fileAsRead()`, so every command asks the document rather than the path. The controller still needs checking: it must call `setFile` wherever it reads or writes.

`fileAsRead` returns `madeFrom` when no file is known. That is unknown for a document made from nothing. Otherwise it looks at the name again. If the name still leads to that same file, it returns `mostPrivate` of the recorded and current identities, so permissions tightened since are honoured. If the name leads elsewhere, the recorded identity stands. `setFile` with a known file drops `madeFrom`. Tests should cover three cases: a name swapped for a more open file, a chmod that tightens the same file, and a converted document's first export.